The transfer-function engine gives no way to tell whether its background worker has looked at the samples pushed so far. Tests that check that nothing gets published, either while capture is off or before enough samples have arrived, have to sleep for a fixed time and hope the worker has run by then. That makes them slow, and on a loaded machine they can pass without the worker ever having run. I want a query that callers and tests can poll, so that "nothing was published" is checked only after the worker has really taken in every sample pushed so far.

Right now `workerLoop` waits to be woken, runs a pending reset, then does all the frame work inline. It returns to waiting early whenever `dataReady` was not set, capture is off, the sample rate is not positive, or fewer than n + hop samples have come in since `readMark`. When it publishes, it swaps `pending` into `results` under `resultsMutex`. No outside caller can see how far the worker has got. A test that expects no result can only sleep, and a sleep of any fixed length proves nothing about the worker.

I will record the `writePos` value the worker has finished examining, in a new atomic `handledPos`. I will expose `hasCaughtUp()`, which compares `handledPos` with `writePos`. To store that value on every path, including the early-outs for capture off, bad rate and too few samples, I am moving the frame logic into a helper, `handleUpTo(w)`. Its early exits become plain returns. The loop reads `w` with acquire ordering, calls the helper, then stores `w` into `handledPos` with release ordering. Because of that ordering, any publish from that pass has already happened by the time `hasCaughtUp()` is true.

I do not want to add a `handledPos` store before each `continue` in the loop. That spreads the bookkeeping over several exits and makes it easy to miss one. `pending` has to move from a loop local to a member so the helper can reach it; it is still used only by the worker. The capture-enabled check moves into the helper. That way a wakeup with capture off still counts as handled instead of being skipped before any position is recorded.

There are edge cases to keep in mind. `hasCaughtUp()` reads `writePos` separately, so a push that lands in between just makes it false until the next pass. A reset processed in the same pass still leaves the position recorded. With `dataReady` false nothing is stored, which is correct because no new samples were flagged.

Tests need to change too. The two "nothing published" cases should poll `hasCaughtUp()` in place of sleeping 300 ms, assert that it becomes true, and only then expect `hasNewResults()` to be false. One case is capture off; the other has capture on with n + n/4 + 3n/2 samples pushed in blocks of 256. The local `waitFor` helper can be replaced by a shared polling utility with a generous bound that exists only to end a hang. `pushUntilResult` can use the same utility, pushing a block on each poll.